The exchange server lets through contributions and catalogue lines that the program's own tables would then refuse. A number too wide for its column, or as large as 1e308, passes the submit check and the catalogue reader. Malformed UTF-8 also passes: surrogates, code points above U+10FFFF and overlong forms. What the server accepts should match what the program accepts, so a stored row can always be imported. Decimal commas such as "1,5" and valid four-byte characters should still be taken. The importable block on served table pages should keep every row that cannot end its surrounding comment. Rows it omits should be reported on the page, not dropped silently.

CleanText checks each sequence by its lead byte alone and only requires that the following bytes fall in 0x80..0xBF. So a lead byte of 0xE0 or 0xED with any continuation, or 0xF4 followed by 0x90, passes. That accepts overlong three-byte forms, surrogates, and code points above U+10FFFF. A two-byte overlong such as C0 AF is already refused, because 0xC0 is not a valid lead byte. I want one function that measures a well-formed sequence using the narrowed second-byte ranges of the UTF-8 definition. CleanText would then just walk the text with it and return false on anything bad.

Numeric values are only checked as text today, never against the column they land in. The table code already knows how to refuse a value. It checks finiteness and the column's minimum and maximum, then looks for a fixed rendering that fits the width, dropping decimals one at a time. That logic lives inside DbfTable::FormatNumberField. I would rather lift it into free functions the server can call than write a second, slightly different width check in the protocol code. Otherwise the two checks would drift apart. The server then builds a DbfColumn from the catalogue's column info and asks the same question the table asks. The caller chooses the decimal separator, so "1,5" passes the same check as "1.5".

For the served page, the importable block sits inside an HTML comment. A row is only dangerous if it could end that comment early or be read as markup. "--" and ">" on their own are harmless, but "--!>" ends a comment, and a row with tags is better left out. The present filter needs a look to confirm it matches this rule. Whatever is left out must be counted in a visible paragraph.

The tests should pin down several things. On the submit side: a too-wide negative, 1e308, ED A0 80, F4 90 80 80, E0 80 AF and C0 AF are each refused, while a rocket emoji and "1e3" are taken. ReadCatalogueText should refuse 1e308 and name line 4, and accept "1,5". The served block should keep the "--" and ">" rows with their CR LF framing, drop the "--!>" and "<b>" rows, and the page should say "2 components hold text".